When drav starts the server itself (-l, -L) and is then killed with kill -9, the server stays behind and holds its port for good, because no handler of drav's ever runs. A launched server should never outlive drav, however drav ends.

Today SpawnedProcess starts the child synchronously and watches its exit through a pidfd. Ending the server when drav ends relies on drav's own code: the destructor kills a child that still runs, and signal handling covers a terminate signal or a signal that ends drav. SIGKILL reaches none of that, so the child is orphaned. The fix has to come from the kernel, not from drav. I probably want a parent-death signal of SIGKILL, set in the child between fork and exec. I need to check whether the parent can die before that setting takes hold; comparing the parent's pid afterwards would probably catch that.

The catch is that the kernel ties this signal to the thread that forked, not to the process. That has to be written in the header for start: call it from the main thread, as drav's launch does. While documenting, I also state that a null result comes with errno set. A test should kill drav with SIGKILL after the server has taken a command. It should then check that drav crashed and that no launched server is eventually left on the port.